When a firmware upload is refused, the reason given is often wrong. A header whose total size is smaller than its own data is reported as "does not fit its flash bank". A truncated file whose header is also bad gets a bank-size message instead of being told the file is short. Each case should report its real cause, with the byte counts where they help.

Today plan_firmware_upload folds two different failures into one condition. blocks > FW_BANK_NUM_BLOCKS is a real bank overflow. kHeaderBytes + plan.data_bytes > blocks * MX25_BLOCK_SIZE is different: it means the header's total_size erases fewer blocks than the header and data need. Both are reported as "the image does not fit its flash bank". The truncated-file check runs only after that, so a short file with an inconsistent header never hears that it is short.

I'll check the file length first and report how many data bytes the header claims against how many the file holds. File length is the most concrete fact and would otherwise leave an incomplete image. The bank check then compares header plus data against the whole bank, FW_BANK_NUM_BLOCKS * MX25_BLOCK_SIZE, widened to uint64_t. Last comes the total-size-versus-data mismatch, with its own message. The subtraction file_bytes - kHeaderBytes assumes the file is at least a header long. Earlier parsing probably guarantees that, but it still needs a look. Tests should cover each of the three refusals on its own and the case where a file is both short and inconsistent, which must report the short file.